When the path given as the first command-line argument is longer than the path buffer can hold, the program quietly cuts it short and carries on. The cut path could name a different file. An over-long path should end the run the way an unreadable file does, and the path should be shown as it was given.

Today copy_argument takes argv[1] and measures it with strlen. If the length goes past kPathCapacity - 1, it clamps the length, copies that many bytes and writes a terminating zero. run_program then goes on with a truncated path. A prefix of a long path can be an existing, different file, so the program could read or write the wrong thing. The user is not told.

I'll make copy_argument return bool. It returns false when the length exceeds kPathCapacity - 1. Otherwise it copies length + 1 bytes so the terminator comes across with the string. A path exactly kPathCapacity - 1 long still fits. In run_program, on false, I write argv[1] itself (not the buffer), then an empty line, flush, and return 0. That matches how a file that cannot be read ends the run. The path is probably printed by the same write_line helper, but that needs a look to confirm it really matches. Tests should cover the boundary: capacity - 1 is accepted, capacity is rejected with the full path echoed, and no file is touched.